The collector's command-line parsing is hard to extend. The rule for which options each command (a run, --test, --suggest, --history, --export) refuses is spread across three hand-written functions. The list of options is repeated in several places. Every command fills one flat arguments record that mixes fields belonging to other commands. Adding an option or a command means editing all of these places and keeping them in step by hand. I want each command's refusals stated in one place, and each command to receive only its own arguments. The messages users see and which command wins should stay as they are.

Today `ParseArguments` picks a path by hand. If --history or --export is set, it calls `StoreArguments`. Otherwise it calls `SuggestArguments` when --suggest is set and `RulesArguments` when it is not. Each of these enforces its own idea of "alone". `StoreArguments` builds a boolean from the positional arguments, the other store option, --format (only for --history), an initializer list of nine options and `AnySettingGiven`. `SuggestArguments` checks --book first and then a short list. `RulesArguments` refuses --format, then the four suggest-only options, and checks --book against `Command::test` only late, after the rules file and --out. The same thirteen options are also spelled out in `addOptions` and again in `UsageError`. All of this fills one `Arguments` struct whose `command` field tells callers which of its fields mean anything.

I want the refusals to be data. My plan is an enum of everything a command line can give: the thirteen command options, plus the rules file and "any setting". Each command becomes a row in a table. A row holds the option that chooses it (none for a plain run) and an ordered list of refusals, where each refusal is a set of given things, a wording, and what the message names: nothing, the offending option, or the command's own option. A single loop walks the rows in order, takes the first whose choosing option is given, reports its first refusal that matches, and otherwise calls that row's parse function. Putting history before export keeps the old precedence: both together still refuse with --history named. Placing the run row last, unconditionally, replaces the final fallback.

To map an enum value back to its option, `Options` gets one ordered list of command options. That list also feeds `addOption` and `UsageError`, so --help keeps the same order. The lookup indexes that list by the enum's position, which means the enum's first thirteen values must follow the list exactly. The rules file and "setting" fall past its end and get null. That is fine only because no refusal with `theOption` ever contains them. I'll note this in the comment and have a test cover each row's messages so a mismatch shows up.

The parse functions shrink to what each command takes, and each returns its own struct in an `Arguments` variant. `ParseCollect` and `ParseTest` share the one-rules-file check and the --out-not-empty check through small helpers. --test still accepts --out and --new-only so a run's command line can be tested by adding --test. `ParseExport` keeps the csv/jsonl check. One ordering does shift: for --test with --book, the book refusal now comes before the rules-file count and --out checks, because all refusals run before parsing. I accept that, since a refusal is about the shape of the command line, not its values.

Callers have to follow. The main program should dispatch on the variant and build the rules window from the shared rules part. The store commands should take a folder string instead of the whole record. The rules-file header moves from run/ to rules/, and the initializer_list include goes away.

Tests should pin each refusal's wording and the option it names. That covers --history with a rules file or with --format, --export with --history, --suggest with --book before other options, --test with --format, a suggest-only option or --book, and a run with --start. They should also pin that both --history and --export report --history, that --test accepts --out and --new-only, that an empty --out or --book name is still refused, and that --help lists the options in the same order as before.